Today a match can only be played between humans. I want to be able to seat a computer opponent at a chosen level, or two computers against each other, even in a headless run. I also want to run the computer over a number of seeded layouts and get a JSON report, so its play can be measured and compared.

In the app's run code, runGame racks the balls, applies the shot options, starts match play, and then runs either the bench or the main loops. runLoops caps a headless run at one frame when nothing would end it, meaning no script and no running shot. A headless match between two computers has to run until the match ends, so that cap must not apply when computerOnlyMatch() is true. The computer code posts the quit itself once there is a winner. The shot options currently go before startMatchPlay. I put startMatchPlay first so the match exists before the shot setup is applied. That order probably matters now that the computer's decisions pass through the match's rules. I still need to check that applyShotOptions does not depend on running first.

When the option parser has asked for bench layouts, runComputerBench takes the place of both the normal loop and the plain bench. After any run, stopComputer joins a planning thread that may still be working, so the program never exits with a live std::thread. A test should pin three things. A headless computer-against-computer match must run past one frame and stop at its winner. The seeded bench must print the same JSON for the same seed. A human-only headless run must still end after one frame.